When the grid window is hidden, its grid drops every row. Showing the window again then reloads everything from the table, even when nothing changed. The wanted behaviour: a hidden grid keeps its rows and ignores table moves and edits while hidden, at no cost. On showing, it reloads once only if it missed a change, and otherwise shows its kept rows straight away with the focused row on the current record.

Today TGridForm gets a hidden grid out of the way by unplugging it. Loaded remembers the grid's data source in FGridDataSource and sets the grid's source to nullptr when the form is not visible. DoHide does the same on every hide. DoShow plugs the source back in before the first paint. A Notification override clears the remembered pointer if the data source is freed. Unplugging costs the grid its rows, so every reopen does a full load even when the table is untouched. It also means GridDataSource has to exist just so tests can see which source the grid really belongs to.

Instead of detaching, I want the grid's data link to stay attached but held. ActiveChanged, DataSetChanged, LayoutChanged and RecordChanged only set a missed-change mark while held. A scroll only sets a missed-scroll mark. The grid's RefreshAll and ReloadAll check Held() and call MissChange instead of loading. Release then does one reload if a change was missed, or otherwise just moves the focused row to the current record if a scroll was missed. The form only calls Hold in Loaded, while the form is not visible, before the grid's own Loaded would load every record. It calls Release in DoShow and Hold in DoHide. FGridDataSource, the Notification override and GridDataSource all go away, and the start-up test checks G->DataSource() directly. The hide-while-destroying guard is no longer needed, because holding touches nothing. The test should pin down three things: a close-and-reopen with no changes causes zero loads; a hidden move plus rename leaves the old row text and still zero loads; and the reopen after that gives exactly one load, the renamed text and the focus on row 20.